The test ResampledMicrophoneKeepsItsPitchOnBothChannels is flaky on loaded machines. When the test player is starved, its tone breaks, and the captured stretches become too short to read a reliable pitch. The test should pass consistently under load while still catching a wrong sample rate.

The test opens the microphone at 44100 Hz and collects 36000 frames from encoder_rx. It drops the first 250 ms (2 × 12000 samples) and checks that the left and right samples match in every frame. It then reads the pitch to catch the 8.8 % error that would come from treating 44.1 kHz as 48 kHz. The comment suggests the pitch is taken from the longest unbroken stretch of tone. On a busy machine the test player can starve and break its tone several times. With only 36000 frames, about 24000 remain after the settling cut, and that may leave no stretch long enough to measure. Loosening the pitch tolerance is not an option, because it would blunt the one check that separates the two rates.

So I will collect 96000 frames instead, about two seconds, and the size assertion must move with that count to 2 × 96000. The 250 ms settling cut and the per-frame channel equality check stay the same. The pitch logic and its tolerance also stay as they are. A longer capture makes it much more likely that one long stretch survives the breaks. I am adding a short comment to explain why the capture length is two seconds.